ResourceMeasurementUtil protects its measurement list with a plain standard mutex. The compiler therefore cannot check that every access to the list happens under the lock. Move it to the project's annotated mutex, like the other components, so Clang's thread-safety analysis can catch locking mistakes.

Today triggerMeasurement, convertAllMeasurementsToStrings and resetMeasurements each take a std::lock_guard on mutex_ before touching measurements_. That is correct, but nothing lets the compiler see it. Other components are moving to qev::Mutex with qev::MutexLock and marking their data with QEV_GUARDED_BY, so the analysis can flag unguarded access. The three lock sites here should switch to qev::MutexLock to match. convertAllMeasurementsToStrings is const, so mutex_ probably has to stay mutable once its type changes.

The lock sites are only half the job. The header also needs the ThreadSafety/Mutex.h include in place of <mutex>, the member type changed to mutable qev::Mutex, and measurements_ annotated as guarded by mutex_. Without that annotation the analysis has nothing to check. The kMaxMeasurements check and the swap-to-empty reset keep their behaviour. A build with thread-safety warnings turned on should pin this down, and the existing tests should still pass.